The frame and animation editing commands in the editor's main window do nothing today. These are Cut, Copy, Paste, Delete Frame, the four frame moves, Global Frame Properties, Animation Information, Global Palette, Optimize and Resize. Their menu items and toolbar buttons sit disabled, with a tooltip giving the reason. Users need these commands to work, with a frame clipboard shared across documents. They also need a right-click menu of frame commands on a document's picture.

Right now the main window's constructor creates the actions, toolbars and status bar. It then wires the general commands in ConnectCommands and runs ActionChanged on every action. The frame and animation commands are never hooked up, and the header says as much: CreateActions marks them unavailable until they exist. I am putting the handlers in their own frame_menu.cpp and adding a ConnectFrameCommands call straight after ConnectCommands. That order matters, because the ActionChanged pass that follows has to see the real state. Copy and Paste need a frame clipboard that lives as long as the window and can carry frames between documents. So the window owns it through a unique_ptr, and FrameClipboard() hands out a reference. Its creation, probably in ConnectFrameCommands, still needs a look. In the destructor I reset the clipboard after the MDI area and its children are gone and before the workspace. That ordering probably keeps the clipboard from outliving frames or images it refers to.

For the pop-up menu, each new document window's paint box gets Qt::CustomContextMenu. Its customContextMenuRequested signal is mapped to global coordinates and passed to ShowFramesMenu. The frame list reaches the same menu through its own OnContextMenu. I capture the picture pointer and not the child, so the menu opens at the spot that was clicked. Tests should check three things: the actions become enabled once a document is open, the right-click menu opens over the picture, and shutdown with a filled clipboard does not crash.